The test helpers that build sprite pictures from coded pixels with transparent holes are copied across several test files. The sprite surface test, the screen fixture and the drawing commands test each keep their own version. This should be one shared helper so the copies can't drift apart and new tests stay short.

The sprite surface test's MakeCoded holds its own kTransparent constant and a lambda that returns transparent at each hole and Coded(x, y) everywhere else. ScreenFixture::LoadCoded repeats that loop, spelled with a literal Rgba{0, 0, 0, 0}. DrawingCommandsTest adds LoadShape, which copies the sprite-loading and size-record code as well. I'm moving kTransparent and a CodedWithHoles generator, which returns a std::function over (x, y), into the shared fixture header. I'm also splitting the loading part of LoadCoded into a general LoadPicture that takes any pixel rule. That lets LoadShape go away, and the frame test can stop filling in storage and image sizes by hand.

In this file MakeCoded only switches to CodedWithHoles and drops its local constant. Keeping it would clash with, or shadow, the shared kTransparent. The holes vector is moved into the generator's capture because the lambda outlives the call. The tests themselves should keep their expectations: holes come out transparent, and the key colour and sizes stay as they were.